The main window's view-building routine has grown into one long function. It sets up the view, builds the menu, dispatches menu clicks through a chain of string comparisons, handles the first-start language and notice screen, loads the demonstration texts, places the recent-map tiles and finishes through a lambda that captures locals. The form also decides for itself whether a password prompt's answer opens a map. All of this is hard to read and cannot be tested apart from the window. I want it broken into clear steps, with the password decision kept out of the form, and nothing changed for the user.

Today `ViewBuild` does everything inline. It stops the timers, lazily creates the view, retires the old head widget and fills a `TMapLayout::Input` from the window and screen. It then builds the menu through `CreateMenuTiles` with a lambda that compares the tile id against eight strings. A `finish` lambda, captured by reference, sizes `FHead`, resets the horizontal scroll, calls `FTypeFind->ViewBuilt(mapPath)` and queues `EnableManager` and `FRemoteRun->ViewShown()`. Both the menu-only first-start path and the normal path end by calling it. The demonstration texts are decoded from base64 messages in a loop, and each recent tile is built inline inside the placement loop.

I want each of those stages as its own private member, with `ViewBuild` reading as a short sequence. There are two choices here. The first is `finish`: as a lambda it only exists inside `ViewBuild`, and the menu-only branch needs it as well. So I make it a member that takes the layout and `mapPath` explicitly. The capture by reference then goes away, and the menu-only branch can move into its own function too. The second is the menu dispatch: I replace the if-else chain with a static `QHash` from id to member-function pointer. An unknown id finds a null handler and does nothing, which matches the old chain falling through. That needs `<QHash>`, and the header needs `cMapLayout.h` because the new members take and return layout types.

When placing the recent tiles, the old test for marking the current file was `withFile && mapPath == App::LastFilesFirst()`. The new helper only receives `mapPath`, so I test `!mapPath.isEmpty()` instead. These differ only when a map is open but has no path. Then the old code compared an empty string with the first recent file, and that is probably never equal while recent tiles exist. I still want to confirm that `LastFilesFirst` cannot be empty in that case. The demonstration records become a static function that returns a fresh list. I should check that nothing earlier in `ViewBuild` puts anything into `texts` before that branch, because the old loop appended to it.

The password answer is the other piece. The form parses the JSON, opens a `TMap` if the path exists, and accepts it only if `Matches` is "-1" and the stored hash still equals the file's password. Otherwise it alerts with the file name when the file existed. That decision belongs with the map trust code. I move it into `TMapTrust` as a function returning a small struct. The struct holds either the map or the refused path, and the path is empty when the file does not exist, so the form knows when to alert without reopening anything. The header then needs the full `QString`, not a forward declaration, and the source file needs `cTx`, `cJson` and `cPasswordKeys`.

Alongside this, the constructor stops calling `TAppProtocol::RegisterProtocol("keyloft")`, and the include goes with it. I need to make sure the protocol is still registered at startup somewhere outside the form. `cMapNotice.h` now lives under editors, so its include path changes.

Tests should pin down the password answer's four cases. A missing file gives no map and an empty refused path. A matching flag with the same hash gives the map. A matching flag with a changed hash gives no map and the path. A non-matching flag also gives no map and the path. For the view, the first start with no language or no compliance setting should still place only the menu and queue the language menu or the notice. A normal rebuild should still mark the current recent map and scroll back to the first column. Each menu id should reach its handler, and an unknown id should be ignored.